When a 4×4 matrix is nearly singular, the SSE inversion path and the scalar inversion path can disagree. One may return the identity while the other returns a huge, meaningless inverse. This happens because each path computes its own determinant and rounds it differently. The result of Mat4Invert should not depend on which vector path is active, and it should agree with what Mat4Det reports. A regression test should cover matrices with a dependent row.

Right now the scalar path in detail::Mat4InvertScalar computes its determinant from the shared 2×2 minors s0..s5 and c0..c5. simd::Invert4 computes its own determinant from the block form |A||D| + |B||C| − tr((A#B)(D#C)). Each path compares its determinant against SingularEpsilon. For a well-conditioned matrix the difference doesn't matter. But when one row is a combination of others, the determinant is pure rounding noise, and the two formulas can land on opposite sides of the threshold. Neither of them necessarily agrees with Mat4Det either. I'll have both paths call Mat4Det first and bail out to Mat4Identity on that single value. Invert4 then stops computing or returning a determinant. It takes the caller's det and only scales the adjugate, so the trace code and the S0213 swizzle go away. I could have tried to make the three formulas round identically, but that's fragile. Using one source for the decision is simpler.

The test builds random matrices and sets m[3] to a scaled sum of m[0] and m[2]. For each one it computes the singular flag from Mat4Det, then runs both Mat4Invert and Mat4InvertScalar. Each result must equal Mat4Identity exactly when the flag is set. It also needs to assert that the singular count is strictly between zero and the trial count, so both branches are exercised.